The Compare menu has no way to look at a survey's answers without loading them as a group. Today, to learn which rows of an exported table are bad, you have to run the group load and read the short notes it leaves. You also cannot turn an export into per-respondent answer files. Two commands are wanted. The first checks a folder or table and lists every error and warning in a window you can read and copy. The second writes a table's readable rows as separate answer files into a chosen folder, and it does not load a profile.

Right now the window's dialogs interface can report on a load only through showNotes. The real WindowDialogs puts the first five notes into a message box and adds an ellipsis if there are more. That works for the few rows a group load skips. It does not work for a check over a whole folder, which can find many problems that the user wants to read through and copy. So I am adding a virtual showReport(parent, title, lines) with an empty default, the same way showNotes has one, so the runs that have no user still show nothing. The real version opens a dialog with a read-only QPlainTextEdit named meReport and an OK button, sized to 7/10 of the available screen. The new actions, mmCheck and mmSplitTable, go under a separator in the Compare menu and are named in nameChildren so that tests can find them.

In the test file, the recording dialogs class gets a showReport override. It appends the title and then the lines to the same notes list that showNotes writes to, so one list holds everything a command reported. I also need QDir, to make the output folder and list its contents.

The test should pin down these things. A check of the exported table reports row 4, column E, value "8" as an error, with the wording the group load uses but "пропущена" replaced by "ошибка:". The last line ends with "читается анкет: 3, ошибок: 1, предупреждений: 0". The split asks for a table and then a folder, and writes exactly "0002 Иванов.txt", "0003 Петрова.txt" and "0005 Орлова.txt". It reports the folder in native separators together with the count. mmCompareGroup stays disabled, which shows that splitting loaded no profile. No error dialogs should appear at any step.